Reading an archived record's picture entry accepts any PNG, whatever its dimensions. A corrupt file can name an enormous picture, and the app tries to decode it. Pictures larger than anything the app itself can produce should read as absent, just like non-PNG data.

Today the gfx::ImagePtr reader in scb_archive returns the PNG data when the entry is set, and nullptr only when the entry is missing or is not a PNG. Nothing limits the size of the picture, so the decoded image can be as large as the file's header claims. A limit on the byte length would not help, because PNG compresses large flat images into very small files. The limit has to be on pixel dimensions, and it should come from what the app can really write. The largest picture in a record is an erase mask, at 4 pixels per point. No element is wider or taller than 2048 points, which is 0.7 of a canvas that fits the largest window. So I define kMaximumElementSide as 2048 and kMaximumArchivedPictureSide as four times that, and document the new nullptr case in the type table.

The reader implementation also has to change. It should reject a picture whose width or height is over the limit, ideally from the PNG header before a full decode. A side exactly at the limit must still load. Overlays are the size of the output picture, so I still need to confirm that output pictures never go beyond this bound. Writing is unaffected. Tests should check that a PNG one pixel over the limit on either side reads as nullptr, and that a normal picture still loads.